When a retriever is constructed over a store that lacks vector capability, the error it raises should be the shared retriever-level "vector capability missing" message. It should not be a text local to this module. That way users see one consistent message across retrievers, and tests can match on it.

Right now `init` calls `init_with_capability<&cls, kCapability, ...>` with `texts::kNoVectorCapability`, a message that lives in this module's own texts namespace. Other retrievers probably report the same missing-capability condition. A per-module constant lets the wording drift, and it splits what callers see. The shared constant `vexo_retrieval::retriever::texts::kVectorCapabilityMissing` already expresses this condition. So I'll pass that template argument and leave the capability check itself alone. I'm using the fully qualified name because the unqualified `texts` here points at the local namespace. That namespace still supplies `kInvalidResolver` for the resolver check.

I still need to confirm that `kVectorCapabilityMissing` exists and is visible from here, possibly through an include. Once nothing else refers to `kNoVectorCapability`, it can be removed. The rest of `init` stays as it is, including the `BasePIIResolver` check and the `DEFAULT_WEIGHTS` fallback. A test should build this retriever over a store without vector capability and assert that the raised message matches the shared text.